When the potential transpiration or potential evaporation grids hold negative values, the soil column step takes them as negative demand for the iteration step, and negative demand has no physical meaning. The step should treat negative potentials as zero demand, so the column water balance stays sound.

In SoilColumnRow, each iteration step gets its potentials by dividing the grid values by S and U. This happens for PotTranspiration per vegetation layer v and for PotEvaporation. Nothing stops a negative input, for example a condensation-like value from an upstream evapotranspiration calculation. That value becomes a negative step demand, and the extraction code that follows would probably act on it as water added to the soil. I clamp with std::max(0.0, …) before the division. That keeps the S and U division unchanged, limits the fix to the point where the potentials enter the column, and leaves the input grids unmodified for anything else that reads them.

Zero and positive values pass through as before. realTranspirationStep is still reset to 0. A test should feed a negative PotEvaporation and a negative PotTranspiration into a cell. It should check that soil moisture and the real transpiration and evaporation outputs match the zero-input case.